The Hessian replay needs a tape of recorded operations for the kind-6 gradient arithmetic, but no record layout exists for it and nothing releases such a tape. Each record's gradients and formula texts are never freed, so the evaluation context leaks memory when it is torn down.

The evaluation context already holds a GradTapeRec pointer, but this header defines only GradValue and its set and free helpers. Nothing describes what one tape record holds, and nothing frees a tape. I am adding the record here, next to GradValue, because each record owns two GradValues: the forward result and the adjoint used during the backward replay. It also stores the OpCode, the number operand of a mixed operation, and two NodeRef operands, which is why this header now includes the tape header. A plain std::free of the array would not be enough. Each GradValue owns a gradient and texts that Grad_free releases and then zeroes.

The free routine walks indices 0 through capacity inclusive. The new gradTapeCapacity counts records past slot 0, so the array has capacity plus one entries. It does nothing for a null tape. freeBuffers has to call it and then null ctx->gradTape, so a second teardown stays harmless. A test should pin down four things: a null tape is accepted; a populated tape frees both values in every slot, including the last; slot 0 is covered; and the pointer is cleared afterwards.